The test sources include project headers by bare file name, such as "Common.h" and "frmUsbCom.h". This only works if every source and test directory is on the include path. Each include should name the header's directory, so the build no longer depends on a flat include path and a reader can tell where each header lives.

This test drives データ収集 for a USB installation. frmDataInput opens frmUsbCom, which runs against the simulated recorder. Its headers come from several places: recorder code (CalcoloCom), common helpers (Common, SjisText), storage (DbFile, ExFile), the USB library (KestoAutomation), test support (ScriptedDialogs, TestHome), the simulator tool (UsbDevice) and the screens. Right now every one of them is included by bare name. That works only while each directory is on the include list, and two headers with the same name in different directories would collide. I will qualify each include with its directory relative to the project root: recorder/, common/, store/, usblib/, tests/support/, tools/simulator/ and screens/. The Qt includes stay as they are.

Other test files include the same headers and need the same prefixes so everything is consistent. One of them still includes "ExportFixture.h" and "FailingDevice.h" by bare name. The build setup probably has to put the project root on the include path, and the old per-directory entries could then come out; I still need to check that. There is no behaviour to pin down. The check is simply that every test target still compiles and the existing suite passes unchanged.